The station-options check has grown long and mixes unrelated rules. The rules about --loop and --retries sit inline at the top, followed by the serial-counter and record checks. The two loop rules should be readable on their own as one unit: --loop needs at least one --port, and --retries with --loop needs --reset on every port. Exit codes and messages must not change.

Right now takeStationOptions opens with two loop checks before it reaches the serial-counter rules. The first refuses --loop with an empty link.ports. The second walks every port while loop is on and retries is above zero, and refuses with ExitUsage when resetOf gives an empty reset for that port. Its comment explains why: a reset done by a person cannot be told apart from the next board, so a retry inside a station needs the tool's own reset. Other files in the project are being split into smaller helpers the same way. I'll move these two checks into a helper in the anonymous namespace that takes the options by const reference, since it only reads them. takeStationOptions then returns the helper's Failure whenever its exitCode is not ExitOk.

The order of the checks has to stay the same. The empty-ports refusal still comes first and still wins over the retries refusal, and both still run before the --serial-counter and --db check. I'll shorten the comment but keep its reason. Tests should pin down four cases: --loop without --port, --loop with --retries on a port that lacks --reset, --retries without --loop being accepted, and retries set to 0 passing. Each refusal should keep its exact message.